The multi-band filter dialog has three gaps. It has no way to back out of it: there is only OK and Reset, so whatever the bars were moved to stays. A bar does not say what gain it stands at in decibels. Every band's bar looks usable even when the band's centre frequency is at or above half the sample rate, where it has nothing to act on. The dialog needs a Cancel button that closes without keeping the changes. Each bar should show its gain in dB as a tooltip. Bands out of reach at the current rate should be greyed out along with their frequency labels.

Today the constructor builds Reset and OK in one button row. OK connects to accept, and nothing connects to reject other than the window's own close. ShowFilter only places each TrackBar from gain[band] through LevelPosition. It never looks at the filter's sample rate, and the bars carry no text. Cancel itself is cheap: a CancelBtn next to OK, wired to QDialog::reject. Putting the parameters back is probably best done in the base dialog's done() for every parameter dialog, by restoring the bytes saved when the dialog opened, and not by special code here. I still need to confirm the shared dialog code really does that.

For the tooltip I want one helper, ShowGain(band). It writes the bar's value negated, followed by " дБ", because the level bars count attenuation upward. A stored gain that sits at position 13 should read "-13 дБ". The tooltip has to stay current every time the position changes. ShowFilter calls it after placing each bar. TrackBarChange calls it on user moves. iResetClick calls it after setting the bars to 0 quietly, since SetPositionQuietly suppresses the signal that would otherwise reach TrackBarChange.

For greying, half is filter->SampleRate() / 2. A band is heard when TMultiBandFilter::BandCentres[band] < half, a strict comparison, so a centre exactly at Nyquist counts as out of reach. I disable both the bar and its FrequencyLabel rather than hiding them or moving them to another frequency, so the layout stays fixed. ShowFilter runs on every show, so reopening the dialog at another rate re-enables bands. That needs the MultiBandFilter header included. Tests should check tooltips such as "6 дБ" and "-13 дБ" after show, the tooltip after a setValue, all bars enabled at 44100 Hz, and at 16000 Hz enabled exactly when the centre is below 8000, with each label matching its bar.